When a run prepares several cards in a row, every card that is let go saves its identifier file under the same single name. Each card overwrites the previous card's file, and the file is opened again each time. After a series, only the last card's identifier is left on the computer. The wanted outcome is that the first card's identifier file stays as it is. The run's identifiers should be collected into one file of their own, kept off every card, in the same places the identifier file would go, and shown once when the run ends.

Today IdentifierFile::save builds the bytes from one identifier and writes them under fileName(). It tries places in order: the Desktop, then the next entry (probably the documents folder), then the application data folder if the card is let go, or otherwise the card's folder. The application data folder is created when it is needed. The user's folders and the card's folder never are. The first write that does not come back NotWritten decides the place. Everything that writes a file off the card goes through this, but it is tied to one identifier and one fixed name. That is why a run's collected identifiers have nowhere to go.

I don't want to copy this logic for the run file, because the place order, the mkpath rule and the durable-write handling have to stay the same. So I'll move the loop into a helper in an anonymous namespace. It takes the card folder, the let-go flag, a name and the bytes. save then calls the helper with fileName() and content(identifier), so its behaviour does not change. A new saveOffCard calls the helper with an empty card folder and cardLetGo true. That way the last choice is always the application data folder and never a card. The header needs a declaration and a comment for saveOffCard.

The callers that build the run's file and decide its name still need a look. Tests should pin down the following. With no Desktop and no documents folder, the identifier file in the data folder holds the first card's identifier, and it is opened once. A single file matching "ORVA Serial Numbers *.txt" holds both cards' identifiers and is opened once. No identifier file is written to either card.